Computing moon rise and set, and the daily moon phase, is slow over long spans. Right now every step of the crossing search for the moon's horizon evaluates the full lunar theory and nutation from scratch. The phase code also recomputes the same principal phases: on every day of a month's table it searches again for the same new moon. A monthly or yearly table therefore repeats a great deal of work. I want the moon's crossing search and the phase lookup to get the moon's place from a shared, reusable source, with the same results and much less repeated computation.

At present, MoonPath::At calls MoonSky::At for every step of the crossing search. That call turns the hour into terrestrial centuries, computes nutation, runs moon::ApparentAt, builds the local sidereal time, and then works out the full topocentric position with azimuth and elevation. Only hour angle, declination and the sine of the horizon altitude go back to the search. So each step pays for the whole lunar theory plus trigonometry the search never uses. The phase code has the same cost through its own SkyAt. It also holds no memory between days, so PhaseDay searches the same quarter again and again.

The plan is to have MoonPath take a MoonEphemeris by reference, which must outlive the path, and ask it for a geocentric vector at the Julian Day. For that, MoonSky needs to expose JulianDay(). The meridian-frame rotation moves into FrameAt, which turns the vector by the local sidereal time and subtracts the observer's rho terms. Seen() keeps the full MoonPosition, so At() still works, now fed by the shared geocentric sky. PlaceForSearch returns only what the search reads. Its horizon sine comes from the precomputed limb turn, (kMoonLimbAltitude − dip) as a Turn, combined with the semi-diameter through sin s = kMoonRadius / distance. That avoids an asin followed by a sin. Sky() goes away, and PositionAt replaces it for callers that want the full place. Those callers still need a look.

On the phase side, a MoonPhases class holds the ephemeris and a small ring of already-found quarters, so each new moon is searched once per table. Tests should pin two things. PlaceForSearch's horizon sine has to match sin(horizon) from Seen for the same vector, across low and high altitudes. MoonPhases has to give the same phases and day names as the free functions, including days where a new moon falls right at the boundary.